Several list-query composers each carry a private copy of the same small helpers. Each copy picks the next ":pN" bind name, appends an "and column op :pN" or a LIKE-with-escape condition to the where clause, and binds the value. The copies go by different names (addCompare, addDate, addEqual, addLike) and sometimes build the parameter name inline, so they can drift apart. One place should own how a condition is appended and bound, every composer should use it, and the SQL text and bound values should come out exactly as they do today.

In this event-list composer, the anonymous namespace holds three helpers. nextParam names a parameter ":p" plus the current count of q.values. addLike appends "and " plus LikePattern::condition(column, param) plus a space and binds the pattern. addCompare appends "and column op param " and binds a QVariant. The period/query-conditions composer has its own nextParam and addLike, plus an addDate that takes a QDate. The third composer has addLike, addEqual and addDate, and it repeats the ":p%1" expression by hand, including where it calls DeptSubtreeCondition and NameSearchIndex::containsCondition. All of these do the same thing with small differences in spelling. Nothing is broken yet, but a change to how parameters are named or how conditions are written would have to be made in three files at once.

The natural owner is ListQuery itself, since it already holds where and values. I'll give it nextParam(), andCompare(column, op, QVariant) and andLike(column, pattern), with bodies matching the existing helpers character for character. andLike needs LikePattern::condition, so the header that defines ListQuery has to include the like-pattern header and QVariant. A shared free-function utility header was the other option, but member functions fit better: every call site passes q anyway, and the parameter counter depends only on q.values.

A single andCompare that takes a QVariant covers all the typed variants. A QDate or QString converts implicitly to QVariant, and addDate and addEqual bound exactly those types, so the bound values stay the same. addEqual becomes andCompare with "=". Here the training ("PX") branch already passes a QVariant: either f.from or NoDate, and either f.to or the date parsed from OpenEndDateText. That keeps working unchanged.

The edge case that matters is parameter numbering. nextParam reads values.size() before the insert, and DeptSubtreeCondition and the name-index condition add their own values to q.values. So each call site must ask for the name at the same moment it does now, right before that piece is appended. Passing q.nextParam() inline at those spots does that. The numbers are unique only as long as each appended piece inserts at least one value for the name it was given. That already holds for the helpers, and I assume it holds for the two external builders since the behavior doesn't change. addContains in the third composer stays local because it is specific to names, but it takes its parameter name from q.nextParam().

For tests, I'd compose a few known filters in each composer and compare the full where string and the values map with what they produce now. In this file that means a training row with both ends unticked, so the open-end dates are bound; a Subtree match whose value is empty next to one whose value is set; and a ValueList filter with a list value, to check the "=" comparison and that the :pN indices run in order after a department subtree condition.